When a strong file is opened outside a session, the key the person types is derived on the window's thread. That derivation takes a third of a second or more, so the window freezes after each attempt. Only the session's key is currently derived on a worker. Every typed key should also be derived off the window's thread, and the file shown once a key opens it. A typed key that does not open the file should bring the key dialog back, filled with what was typed and with the usual "does not open" notice. Outside a session, no derived key should stay cached after the showing.

Today `DeriveBeforeShowing` returns false unless the key is the session's key in privacy mode 1, and that key is not cached yet. Every other case goes to the image file object, which asks for a key and derives it where it is typed, on the window's thread. `StrongParamsOf` returns only the KDF parameters, so the window cannot tell whether a key it already holds opens the file.

I will have the window ask for the key itself for a strong file, in the same way the image file object would ask. `StrongParamsOf` becomes `StrongHeaderOf`, so a held key can be tested with `StrongKeyOpens`. A key that is not cached goes to a worker through a new `StartKeyCheck`, with a flag saying whether it was typed. A failed typed key calls `AskForKeyOf` again with the failure flag. The dialog's text comes from a shared `KeyDidNotOpenNotice`, so both places say the same thing. `KeyCheck` also carries the typed flag and the secret text. `KeyDerived` reports which text opened the file, or -1 or -2. The unusually slow confirmation is remembered per showing in `m_slowCheckConfirmed`, so a retry does not ask again. It is cleared whenever `deriveFirst` starts a new showing. A ticket still drops results once another file is chosen.

The test should script a wrong key followed by the right one. It should pin down the prefills ("", then "wrong key") and the notices ("", then the retry text). It should check that exactly two derivations ran, none on the main thread, and that no message boxes appeared. It should also check that the strong key cache is empty afterwards, since outside a session nothing should outlive the showing.